The four Anthropic backends (chat, title, email, coach) each carry the same pair of constructors: one taking a client config, one taking a raw API key. Each also keeps its own copies of config, model and network manager. That is four copies of identical boilerplate to keep in sync. Consolidate it so each backend only expresses its prompt and request logic, with construction behaving exactly as before.

Today AnthropicChatBackend has two constructors. One stores an AnthropicClientConfig, a model string and a QNetworkAccessManager pointer into m_config, m_model and m_urlSession. The other wraps a plain API key via AnthropicClientConfig::directKey and delegates to the first. answer() then passes those members straight into AnthropicHTTP::complete. The title, email and coach backends repeat this exactly. The natural fix is to hoist the three fields and both constructors into a common base. Each backend then reads config(), model() and urlSession() through accessors. A macro or a free helper would leave the member duplication in place, so a shared base is the cleaner option.

In this file I only delete the two constructor definitions and switch the complete() call to the accessors. The history loop and ChatPrompt usage stay as they are. The headers probably need to inherit the base and pull in its constructors, which still needs a look. Tests should confirm that both construction paths, config and bare key, still build requests with the right model, credentials and network manager.